The butterfly colouring pages all look much alike. Every butterfly comes out front-on with its wings spread, in one of only a few shapes and markings. I would like more variety for children to colour: long-tailed butterflies and moths, banded and eye-spot wing patterns, butterflies flying past at an angle, one resting with its wings folded, plus caterpillars and a hanging garden lantern to fill out the scenes.

Right now the header offers only `butterfly`. It draws a front-on figure with open wings, centred at c, with half-wingspan s and a rotation, in the Round, Swallowtail, Monarch or Heart shapes, with Plain, Spots, Border, Veins or Hearts marks. All of the butterfly pages are built from that one call, which is why they repeat. I'll add two `Kind` values. Longtail gets rounded wings with ribbon tails, and Moth gets broad triangular forewings and small hindwings. I'll add two `Marks` values: Cells is an edge band split into cells by veins, and Eyes is a big ring on each wing. These need new wing outlines and spot positions in the implementation.

The spread-wing drawing becomes a shared internal routine with a far-wing scale. That lets `butterfly` and a new `flying` share it without duplicating any geometry; `farScale` defaults to 0.78. A side-on view with the wings folded is a different silhouette, not a transform of the open one, so `resting` needs its own function taking the feet position and wing height. For Cells on a tailed hindwing, the band must not run down the tail as a thin sliver. `caterpillar` and `lantern` sit here as small scene props. The pages that call these should be checked by eye: every fill area should be large enough to colour, and the outlines should keep one weight at any size.